The synthetic benchmark data set has assets but no asset-type master rows, so anything that looks up an asset's type has nothing to resolve against. Generated data sets should also include asset types 1 to 11, keeping benchmarks realistic and lookups meaningful.

Right now LedgerGenerate creates a ClLedgerWriter, seeds Random, and adds the data set. It then fills assets and sub-items, but no asset-type rows are written. Generated assets probably carry a type code, and any code that joins on the type table finds nothing, so benchmarks skip that path or give misleading numbers. The fix is to write type rows 1 through 11 right after AddDataSet and before the assets. Each row gets a code, a name of 種類 followed by the number, and a method. Method is "4" for code 6 and "2" for every other code, which gives a small mix without using the random generator.

I build each row with LedgerMakeRow on kAssetTypeTable and write it with writer.AddAssetType. Both chain into ok, so the first failure stops the loop and sets error. Because the types come from no random draws, the asset stream for a given seed probably stays as it was. I still need to check that AddAssetType exists on the writer and that the field names code, name and method match kAssetTypeTable. A test should check that a generated store holds exactly types 1–11 and that type 6 has method 4.